The record-throughput benchmark and the other standalone programs (benches, test mains, the command-line tool) print the engine's diagnostic lines in whatever form the default handler gives them. Nothing in them follows the project's logging rules. Every program should send warnings and the engine's information lines to standard error in one consistent way. Users should be able to change what appears through QT_LOGGING_RULES, as the command-line help is to document.

Today main in this benchmark parses its options, checks that --fps, --seconds, --width and --height are positive, and then runs. At no point does it install the project's log handler. So whatever the engine logs while recording, such as warnings or info lines, goes out in the default format, and the QT_LOGGING_RULES behaviour the CLI help is to describe does not hold here. I want installLogHandler() called as the very first statement of main, before parse, so that even messages raised during option handling go through it. That also means including core/async/log.h. I could route the call through bench_options instead, but the test mains and the CLI don't use that header, so a direct call in each main is simpler and the same everywhere.

The same one-line call goes into every other main: the benches, the test runners including the QApplication one, and the CLI, whose usage text gains a QT_LOGGING_RULES entry. While I'm here I'll drop the stray blank line after parse. A test should check that a warning from the engine reaches stderr. It should also check that setting QT_LOGGING_RULES to "lumaro.*.debug=true" adds the debug lines, and that "lumaro.*.info=false" leaves only the warnings.